The function and constructor definitions in this source file, and in several others in the project, put the opening brace of the body on its own line. The project's usual style is to keep the brace on the same line as the signature, and to write empty constructor bodies as `{}` at the end of the initializer list. The mixed style makes diffs noisy and reads inconsistently next to code that already follows the convention. The wanted outcome is that all definitions follow the attached-brace convention, with no change in behaviour, so that future edits only show real changes.

Right now every member function of BundleIdManager is written with the opening brace on the line after the signature. That covers storedBundleId, setStoredBundleId, setApps, setSelectedApp, setIsLoading, setError, setLoadedDeviceId, fetchApps, applyLoadedList, updateIcon, fetchIcons, iconWorker and selectApp. The constructor is written the same way and also spends two lines on an empty body after `: QObject(parent)`. Nothing is wrong with how any of this runs. The trouble is that it does not match the attached-brace style the project wants, and a formatter pass would churn these lines anyway.

The cause is a formatting rule, not a logic problem, so the fix is purely mechanical. Each opening brace moves up to the end of the signature line. For multi-line signatures such as fetchIcons and iconWorker, the brace goes after the closing parenthesis on the last parameter line. The parameter alignment stays exactly as it is. The empty constructor body collapses to `{}` after the initializer.

I could hand-tune only the functions I happen to be touching. I prefer a single sweep. Partial conversion would leave this file, and its neighbours, half in one style and half in the other, and every later edit would pick up stray reformatting. Other files go through the same sweep in lockstep: the devicectl client helpers, the run-destination manager, and the test helpers. That way the whole codebase lands on one convention at once. Some of those files have small related collapses. In the run-destination manager, a scoped block that only moves `physicalTask` into a discarded variable becomes a single-line `{ ... }` block. Inline constructor bodies such as TemporaryFile's also collapse to `{}`.

The edge cases are about not touching semantics. Function bodies, comments and `Q_EMIT` calls must stay byte-identical apart from the brace position. In particular, the comment in setApps about storing apps even when they are equal, and the comment in updateIcon about using the current list, must be left alone. Lambdas such as the `find_if` predicate in updateIcon already use attached braces and need no change. Coroutine signatures that return QCoro::Task keep their `co_return` and `co_await` untouched.

Beyond the files being reformatted, the formatter configuration probably needs a look, so that the tool produces this style on its own rather than depending on hand edits. If the project has a format check in CI, it would then enforce the style. I have not confirmed where that configuration lives, so it still needs checking.

No new test is needed, because behaviour does not change. The existing BundleIdManager tests should build and pass unchanged: the fake-Xcode scenarios for app listing, the app-listing and icon fetch counts from appsCalls and iconCalls, and the selection restore. That is the confirmation that the sweep stayed cosmetic. Running the formatter over the tree afterwards should produce no further edits.